A build that walks through many directories makes the directory trail grow without limit. Every compiler message also pays for the whole list, so the tool gets slower and uses more memory the longer the build runs. The trail should keep only the most recently entered or left directories and stay correct. Messages that arrive between two directory changes should cost the same however many directories came before.

Right now DirectoryTrail holds a QStringList. Each "Entering" line prepends the resolved directory, each "Leaving" line appends it, and removeAll drops any earlier copy. Nothing ever trims the list, so a long recursive make keeps all of it. Directories() hands out that list, and each message probably copies it. I keep the same ordering rule but store places with a "touched" counter taken from a clock that increments on every enter or leave. When there are more than MostDirectories places, I evict the one touched longest ago. Evicting by position would be wrong, because a directory just left sits at the back of the list yet is recent. I also cache an immutable shared QStringList that Shared() builds lazily and Take() resets on every change. Messages between two changes then share one list instead of copying it. I want to drop the QDir::filePath call too. I join the current directory and the named one directly unless the name is absolute or the current directory is empty, then apply cleanPath.

Edge cases: the start directory has touched 0, so it goes first once the trail overflows. The current entry has the newest touch after an enter, so it is not evicted then. The test should enter 3×MostDirectories directories, then leave a long-gone one. It should check that the size is exactly the limit, that the newest directory comes first, that the directory just left comes last, and that the entry before it is the oldest survivor.